The main window's message hub keeps its own private list of message numbers (formula changed, formula parameters, colour tool, trade panel, message requests, fired alarms, news item) next to the shared message table that the rest of the program uses. Some of these numbers already have names there, and 2530 has one name in the table (the stop-order dialog's warning) and another in the hub. Tests send raw numbers such as 2128 and 2548. Every window message should be named in one place, so that a number's meaning and any reuse are clear and tests read by name.

Right now the hub's message switch matches on constants in its own namespace, while the neighbouring cases, such as kMsgDataEvent, kMsgConnectionLost and kMsgServerText, come from the shared header. The shared table already names 2126 as kMsgIndexParamsChanged and 2526 as kMsgStartMessageRequests, and it probably has names for 2125 and 2129 too (kMsgIndexFormulaChanged, kMsgTradePanelStart), which I should confirm. That means two names exist for one number, and nothing ties them together. The worst case is 2530. The shared table calls it kMsgStopDialogWarning, described as something only the stop-order dialog posts to itself. The hub quietly uses the same number for fired alarms. Anyone who reads the table would think 2530 is private to that dialog.

My plan is to delete the hub's private block and use the shared names throughout. I'll add kMsgColorTool (2128) and kMsgNewsItem (2548) to the table, each with a comment giving its wParam and lParam. I'll rename 2530 to kMsgShowWarning and write the comment to cover both uses: on the main window it means alarms fired, and in the stop dialog it carries a warning number in lParam. The two senders target different windows, so sharing the number is harmless, but the table should say so. One option is to keep the hub constants as aliases of the shared ones. I'm not doing that, because it keeps two names per message, and that duplication is the problem I'm fixing.

Renaming means the stop-order dialog's PostWarning, its WndProc check and its header comments all switch to kMsgShowWarning. In the parameters case there is a MemFree guarded by a test for the formula-changed message. Inside that case the message is always the parameters one, so the guard can never be true and the line does nothing. I'll drop it. Ownership of the name copy stays with the formula-changed case, which frees wParam after every K-line pane has seen it. No numeric value changes, so routing should stay the same.

For tests, the hub test that sends the news record and the chart-wiring test that sends the colour-tool message should use kMsgNewsItem and kMsgColorTool instead of 2548 and 2128. They should still pass unchanged: the news item reaches the ticker once, and the zoom level is re-read. Those two checks confirm that the new names carry the old numbers.